The VST2 wrapper fuzzer starts from an empty corpus. Random bytes seldom build a valid session: a stereo instrument given time info, switched on, fed notes, rendering a block, moving its state chunk out and back, and answering a canDo query. Because of that, the deep paths are rarely reached. The fuzzer should be able to emit a realistic starting input when asked, matching what the other fuzzers now do.

The harness decodes a byte program through Input and drives an AEffect with it. render, for example, picks process or processReplacing depending on an accumulate flag. A mutator starting from nothing has to stumble on the exact header (time info flags, input and output counts, arrangement masks, bus count) before any opcode runs. I will write one hand-built session seed that follows the harness's own decoding. It gives time at position 0 with tempo valid and playing, no inputs, two outputs, and a stereo output on one bus. Then it turns the plug-in on, sends two note-on events, renders 300 frames, does the chunk round trip, and sends the canDo text "receiveVstMidiEvent" with its length byte of 19.

The hook is LLVMFuzzerInitialize. It calls writeSeeds only when fuzzSeedFolder() says a folder was requested, so ordinary fuzzing runs stay unchanged. The writing goes through the shared writeFuzzSeed helper from FuzzSeeds.h, the same helper the AU, VST3 and engine fuzzers now use, so I don't add file handling here. The risk is drift: if the opcode numbering changes, the seed quietly stops meaning anything. A test should probably replay the emitted session through LLVMFuzzerTestOneInput and confirm it reaches the render and chunk opcodes without an early exit.